The K-line chart's menu has an entry for defining custom periods, but choosing it does not open anything for editing them: that command id falls inside the range handled as an indicator choice. Users need a dialog that lists the custom periods stored in SelfKLine.dat and lets them add, replace and delete entries and then save or cancel. It has to refuse bad input, such as a multiplier outside the allowed range or a name that is too long. Saved entries should appear in the period menu of the next chart that opens, and its layout must work on both upright and sideways screens.

Right now this file registers one dialog template for the chart, kKLineDialog, which has no controls because the chart fills the client area. It also registers the chart's menu and menu bar, all inside a call_once in RegisterChartDialogResources. The chart dialog binds 32818 through 32850 to OnIndicator as one range. So command 32832, the custom-period entry, is treated as an indicator choice, and no dialog resource exists for a period editor to load.

The dialog class is its own piece of work, but it needs templates to build from, and this file is where the chart's templates live. I'm defining a control set with the ids the dialog code will look up: list 1023, name edit 1049, base combo 1048, multiplier edit 1050 with up-down 1053, add 1037, delete 1052, save 1040, cancel 1041, plus three static captions. The header gets two new ids, 169 and 170, for an upright template and a sideways one. Both go into the same call_once, so registering stays harmless when repeated.

Why two templates rather than one that the size handler rearranges, the way CSetTitleDialog now calls the shared fraction placement? The size handler will still position the controls, so the rectangles here are only starting positions. The real difference is the text. Upright, the multiplier caption needs a line break ("倍数:" over "(<=20)") to fit its narrow column. Sideways, at 320 by 188, there is room for it on one line. Placement alone can't change a caption's text, so a second template is the simplest way to handle it. The sideways layout also moves save and cancel into a column on the right, because the height is short.

The control styles carry part of the behaviour. The list box gets LBS_NOTIFY so that selecting an entry can fill the fields. The base is a drop-down combo. The multiplier edit is ES_NUMBER, and its up-down uses UDS_SETBUDDYINT and UDS_ALIGNRIGHT so it drives that edit. The dialog logic still has to enforce the limits. ES_NUMBER does not stop 0 or 21 from being typed, and both must be refused with "最大倍数不超过20.". A name longer than ten characters must be refused with "名称不能超过10个字符!". Adding a name that matches an existing one in different capitals replaces that entry in place and does not append a new one.

Elsewhere, CKLineDlg needs an OnDefineKLine handler on 32832 that runs the dialog modally with DataPath(u"SelfKLine.dat"). The indicator binding has to become one registration per id from a list, because both 32832 and 32844 lie inside the old range and must stay out of it. The open chart's menu is not rebuilt. What gets saved shows up in the next chart's menu, which matches how the menu is built today.

A test should open a chart and send 32832. It should check that the two stored records are listed, then add "Min15", replace it with "MIN15" and check the new base and multiplier. It should confirm the refusal messages for 21, for 0 and for an eleven-letter name, then cover delete, save, cancel and a failed save. The file needs trailing bytes that make no full record, so I can see how those are handled. Finally, the test should assert that the open chart's period menu keeps its count and that only a newly opened chart shows the saved entries.